The USBXpress library loader reads the user's settings file on its own to find the vendor library path. This ties the links layer to settings storage. The caller should supply the user's configured path instead, and the lookup order should stay the same: environment variable, then the user's setting, then the library path.

Today `MakeUsbXpressLibrary` calls `ConfiguredLibraryPath`. That function checks FLASHWRIGHT_USBXPRESS_LIBRARY first, then asks `SettingsValue` for the "usbxpress/library" key, and falls back to "libSiUSBXp.so". Because of this the link code pulls in links/settings_file.h and owns a settings key. The update code now has its own settings module, and the page asks it through `ConfiguredUsbXpressLibrary`. I want the link to take the configured path as a plain string, where empty means none. Then it no longer knows where settings live.

I'll drop `kUsbXpressLibraryKey` and the settings include. I'll rename the helper to `LibraryPath(configuredPath)` and keep the order unchanged: a non-empty environment value wins, then a non-empty configured path, then the library name. The simulated bus still overrides everything. A defaulted empty argument keeps existing callers compiling, but those callers then lose the setting, so each caller that should honour it needs a look. Tests should pin down that the environment variable beats a configured path, that an empty configured path falls through to "libSiUSBXp.so", and that a non-empty one is what gets loaded.